When one load is given several record types from a hierarchical file, such as company records each followed by their contacts, the child table can carry the parent's key as a column. Today that column is never filled. The loader sees it as having no source and inserts NULL in every child row, so contacts cannot be joined back to their company. The child row should instead take the key from the most recent parent record before it in the file, and stay NULL when no parent has come yet. When the child type is loaded alone, the warning should say that another record type would fill the column.

Right now the loader keeps a list of plans, one per record type, and numbers their tables. It does not link one type to another. A column of a child table whose item sits in another record never gets a source, so the decoder gives it Null. Once the planner marks such a column as ParentRecord, with a parentType and a parentColumn, the loader can fill it. It has to do this in file order, because the value depends on which parent record came last. The decoder works on one record at a time and can only leave the column Null, so the filling belongs where the loader inserts rows.

In the constructor I will work out which types are parents by scanning every plan's columns for ParentRecord, and size a lastRow_ store for each type. When a record is kept and has at least one row, takeFromParents copies each ParentRecord column from the last stored row of that parent type. This happens before the rows are inserted, so the copied value is what gets written. Before any parent record has arrived, the stored row is empty, and the bounds check against parent.size() leaves the column as a default FieldValue, which is NULL. Only after the record is accepted do I store its first row as the new last row of a parent type. A rejected parent therefore does not become the parent of the records after it. Only the first row of the record, its main table row, is filled or stored; child-table rows of an OCCURS are left alone.

Elsewhere, the load command has to call linkRecordTypes on mutable plans before it builds the const list. The planner must record each column's item, and the warning text needs an extra clause. The test should cover several cases: an orphan contact before any company gets NULL, contacts after a company get that company's key, and a second company switches the key. Loading the contact type alone should still report the NULL along with the new clause.